The TCP socket listings we read from the kernel, both the text table and the sock_diag netlink dump, can name the same socket twice. This happens when connections open and close while the listing is being read. Today every row is passed on, so callers see duplicate sockets, sometimes with two different states for one connection. We want each socket reported exactly once, in its most recent state. Listeners that share an address (for example through SO_REUSEPORT) are still separate sockets and must each stay. Without this, ownership lookups and counts built on these rows are wrong.

Right now parse_tcp_owner_table walks the table text and pushes one TcpOwnerRow per line. diag_rows collects the netlink dump in the same way and returns its rows as soon as it sees NLMSG_DONE. Neither one checks whether a socket has already appeared. The kernel goes through its socket hash a bucket at a time and lets go of each bucket before moving to the next. A socket that moves between buckets, or changes while the walk is in progress, can therefore show up twice. The second sighting is the fresher one, for instance a half-open connection that is now established.

I need a way to say "the same socket" that works for both paths. A connected socket is identified by its local and remote ends. Its inode cannot serve as the key, because the test data shows a connection whose inode reads 0, presumably one that is not yet fully set up. Listeners are different. Several can share a local address through SO_REUSEPORT, so for them I add the inode to the key and leave the remote end empty. The key also carries a listening flag, so a listener can never be merged with a connection. I use a std::map from that key to the row's index in an output vector. When a key is new, the row is appended. When a key repeats, the row overwrites the earlier slot. This keeps the later state but leaves the row in the position of its first appearance, so the output order stays stable and matches what callers already see. A plain sort-and-unique would lose that order and would not reliably keep the later row.

Both parsers need this step, so I write it once as a file-local helper. The text parser calls it just before returning. diag_rows calls it only on the NLMSG_DONE path, because its error paths already return nullopt.

The test should feed the text parser a listing containing a repeated listener, a second listener on the same address with a different inode, and a connection that appears twice with different states. It should check that four rows come out in order of first appearance, that both listeners are kept with their inodes, and that the repeated connection carries its later, established state.